Loading an index file only knows one kind of leftover from saving: the file named like the index file with "~" appended. Saving no longer works that way. It now writes under other intermediate names next to the index file and holds each one locked while it writes. As a result, loading misses leftovers of an interrupted save and never offers to restore from them. It cannot tell whether a save is running right now, and it could delete a file another instance is still writing. Loading should recognise every leftover, wait for a running save, offer the newest usable state, and remove only abandoned leftovers.

Today loading handles one name, pfad plus "~". TempDateiAbwarten polls whether that file exists and waits as long as it does, bounded by a.temporärWartezeitMs on the monotonic clock. TempDateiKlären then checks two cases. If the index file is missing, it offers to restore from the "~" file with std::rename. If the "~" file is complete and not older than the index file, it offers the same. Finally it asks whether to continue and deletes the "~" file unless the user declined a complete one. All of this assumes a running save is visible by the existence of that one name.

That assumption no longer holds. Saving now writes under intermediate names built from a stem, the file name followed by "~" (IndexZwischenstamm). It keeps each of these files locked while writing and renames it into place at the end. Whether a file exists says nothing anymore. The lock is what tells a running save from an abandoned one. A "~" file from an earlier version can still be lying around, though, and it has no lock.

So I collect leftovers in one list. The old "~" file enters with an unknown state. As before, it counts as running until it goes away. For the new names I open the index file's directory once, list the matching names with ZwischennamenIm, and probe each with ZwischendateiNehmen. I drop those that have vanished and keep the state of the rest. A save counts as running if any leftover is in a state other than free. I could scan with a QDir glob, as the test helper does, but using the same naming helper as the saving side keeps both sides agreeing on what counts as an intermediate name. Working against a directory fd lets me rename and unlink by name in that directory. I do so only while I hold the file's lock, so I never act on a file someone else has just taken. If the directory cannot be opened, the fd is negative and only the old "~" file is considered. An empty directory part means ".".

With several leftovers I need a rule for what to offer. Files in use are skipped. If the index file exists, only complete leftovers that are not older than it qualify. If it is missing, any leftover qualifies, but a complete one beats an incomplete one, and among equals the newer one wins. Restoring goes through MitRest. If the file was taken in the meantime, that yields EBUSY, which is reported like other access errors with number 75. After a restore of a missing index the flow now continues to the cleanup question instead of returning at once, because other leftovers may remain.

Cleanup, after the user confirms, removes every leftover except the one the user declined and any that a save still has in use. Old "~" files go through DateiLöschen, new ones through unlinkat under their lock. The result is ignored, as before. The loading entry point now builds the directory fd and passes it instead of the "~" path. The saving side drops AlteTempDateiLöschen, since it no longer reuses a fixed name. It also needs IndexZwischenstamm exported through its header, and that header still needs a look.

A test should check several cases. A locked intermediate file makes loading wait, and it is neither offered nor deleted. A complete, newer, unlocked intermediate file is offered, and accepting it replaces the index file. An incomplete one is removed after confirmation, and a declined complete one stays. With the index file missing, the newest complete leftover is preferred over an incomplete one. An old-style "~" file still produces the same prompts and the same cleanup as before.